A card file can give a shape or line a border width far wider than the line panel ever offers, which goes from 1 to 20 pixels. The reader applies such a value as-is, and a card full of very wide borders makes every paint slow. Widths from 1 to 20 in a file should still load. Wider ones should be treated like other values an object cannot take: the object keeps the template's width.

The reader already has a rule for values an object cannot take: it leaves the template's setting in place, and an existing test checks this for a line's BorderWidth. That rule has no upper bound tied to what the UI offers, though, so a width like 8192 or 32767 passes straight into the object. The painter then strokes with a pen that wide, and a file packed with such lines costs a lot of painting work. The cleanest upper bound is the panel's own widest choice, 20 pixels. I'll keep that as one shared limit, probably next to the card file format, so the reader and the renderer use the same number.

Rejecting at load time alone doesn't cover widths set in memory by other paths. So the renderer's penPixels should also clamp to that limit rather than only enforcing a minimum of 1. That is a second guard, not a replacement for the reader check, which keeps the stored object honest.

The test should pin the boundary exactly. Widths 1, 7 and 20 must load as given. Widths 21, 8192 and 32767 must fall back to the template's width. Both a shape and a line need checking, because each takes BorderWidth from the file. Each case goes through a full parse and rebuild of a version 2 record, so the result reflects what a user actually opening the file would get.